Tests can give their processes a private temporary folder only by also opening the test's folders to other users. That opening is only meant for probes that run unprivileged. New tests, such as the lock tests where a probe holds a key's lock, need each test and the probes it starts to share their own temporary folder. They do not want the permission changes that come with it.

Today OpenToOtherUsers in the test fixture does two jobs at once. It sets permissions on FTemp's folder so another user can traverse it. It also creates tmp/ under the test folder, makes tmp/ writable by group and others, and points TMPDIR at it so this process and every probe it starts use that folder. A test that wants only the shared temporary folder, probably the new lock tests that start probes, cannot get it without loosening permissions it has no reason to touch.

I'll split the folder part into its own helper, UseOwnTemporaryFolder. It creates tmp/ with mkpath, asserts that this succeeds, and sets TMPDIR. OpenToOtherUsers then calls it. The call has to come before the setPermissions on tmp/, because that folder must exist first. Behaviour for the existing callers stays the same.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed mkpath therefore goes on into the setPermissions assert, which fails as well. That is acceptable. Tests that need just the folder can call the new helper directly.